The code that streams file contents mixes two words for the same thing. It calls the fixed-size blocks it hands around "pieces" in some places and "chunks" in others. ReadFileInChunks already uses onChunk and chunkSize, while the normalizer, the rewrite helpers, a test and a benchmark comment say "piece". The wording should be made consistent on "chunk" so readers don't wonder whether these are different units. Behaviour must not change.

LineEndNormalizer takes text in successive string_views and emits lines that each end in a single LF. It turns CR and CR LF into LF and remembers a trailing CR in afterCr_, so that an LF at the start of the next input is dropped. Inputs with no CR, found by memchr, pass straight to out_ without copying. Its comment, its Feed parameter and every index into it say "piece". The read side, ReadFileInChunks, is already written in terms of chunks. The rewrite helpers' lambdas, the header comments for RewriteFileAtomicallyWith and ReadFileInChunks, the seam test and the 1 MiB copy comment in the benchmark all use "piece". The cause is naming drift, not a bug.

I'm standardising on "chunk" rather than "piece" because the public function name ReadFileInChunks and its chunkSize parameter already carry it. Renaming those would touch callers for no gain. In this file the work is a pure rename of the parameter and comment text. The CR-at-end handling, the empty-input early returns and the endsWithLf_ update stay as they are. The seam test gets renamed too, as do its local variable and comment. It keeps checking that CR LF, a lone CR, and a final CR falling on 1 MiB read boundaries still collapse correctly. A rebuild and a rerun of the existing tests is enough. Any other leftover "piece" wording in the project probably still needs a grep.